When an MP3 file is scanned through a read-only memory map, the whole file is read into memory as soon as it is mapped, and it all stays resident until the map closes. Very long files therefore take up memory in proportion to their size. A sequential scan should instead keep only a few megabytes resident, however long the file is, and still read without a page fault every few pages.

Right now the MappedFile constructor maps with MAP_PRIVATE | MAP_POPULATE. That faults in every page at open, and nothing gives pages back until munmap in the destructor. For a scan that walks the file once from start to end, this is wasteful. If I only drop MAP_POPULATE, memory still grows, because the pages faulted in stay, and reading slows to a fault every few pages. So I want the reader to report its position now and then. Around that position the map prefetches a window ahead with MADV_POPULATE_READ, guarded by #ifdef so older headers still build. It releases everything more than kKeptBehind below with MADV_DONTNEED. A private read-only mapping refaults a released page from the file, so going back still reads the right bytes.

I track m_nReadyEnd and m_nLetGo so each call only touches new ranges. It refills only once the reader is within half the window of the ready end. Both madvise starts get rounded down to a page boundary. Calls with no map, or with `at` past the end, return without doing anything. Errors from madvise are ignored, since pages fall back to ordinary faults. The callers in CMP3Info::Open should call Focus after the resume and every kProgressEvery frames. A test should check that bytes read after Focus still match the file, including bytes behind the released range.